CBC throughput in our generic block-cipher mode wrapper is poorer than it needs to be. On encryption with 8-byte-block ciphers, the chaining value goes through a byte buffer and a full load/store with byte-order conversion on every block, and that work sits on the serial dependency chain. On decryption, blocks are processed one at a time even though CBC decryption has no dependency between block-cipher calls, so cores cannot overlap work on neighbouring blocks. Make CBC encrypt and decrypt faster for cores that can use this, without changing output or behaviour for any other cipher.

Today the CBC template keeps the chaining value in an aligned byte array `c`. For each block it XORs in the plaintext, calls `FCore.Encrypt(c, c)` and copies the result out. The core then has to reload that array into its own words, possibly byte-swapping, and store it back. For 8-byte ciphers the core probably works on two 32-bit halves. That repack is pure overhead, and because each block depends on the previous ciphertext it all lands on the critical path. Decryption has the same per-block loop: `Decrypt(saved, plain)` is called once per block and XORed with the previous ciphertext. The block function calls are independent of each other, but they are still issued serially.

I don't want to force every core to change. So I'll detect capabilities at compile time with requires-expressions. `kHalves` is true when the core offers `EncryptHalves(a, b)` on two `uint32_t` references and a `kHalvesBigEndian` constant. `kPairs` is true when it offers `Decrypt2(in, out)` over two consecutive blocks. Cores without these keep the existing code path unchanged, so their output stays identical. The alternative would be a virtual or runtime switch, but this is a template already parameterised on `Core`. `if constexpr` costs nothing and keeps the fallback byte-for-byte the same.

For the halves path I'll add small `LoadHalves`/`StoreHalves` helpers. They dispatch on `kHalvesBigEndian` to the `LoadHalvesBE/LE` and `StoreHalvesBE/LE` functions, which I'm pulling in via `storage/ciphers/BlockWords.h`. The chain is loaded once and stays in `a`, `b` across the loop. Each plaintext block is loaded into halves and XORed in. The core encrypts in place, the result is stored to `out`, and the chain is written back once at the end. A `static_assert(B == 8)` guards against a 16-byte core accidentally exposing `EncryptHalves`. The semantics of `EncryptHalves` need to be that halves go in as the loader read them and come out ready to store. I'll document that in a comment so core authors match it.

For pairs, the Twofish and RC2 cores are gaining a templated `DecryptN<2>` with interleaved rounds, exposed as `Decrypt2`. In the template I'll widen `saved` and `plain` to `2 * B`. While at least two blocks remain, I copy both ciphertexts into `saved` first, which handles `in == out`. Then I call `Decrypt2(saved, plain)`. The first plaintext block is XORed with the previous chain and the second with the first ciphertext. The chain becomes the second ciphertext. The existing single-block loop then continues from `i` to handle an odd final block, or all blocks for cores without pairs. Since `plain` now holds up to two blocks of plaintext, the final burn must cover `sizeof(plain)` rather than `B`, or half the residue is left behind. `saved` holds only ciphertext, so it doesn't need burning.

Edge cases to handle: zero blocks, where the chain must be untouched; exactly one block, where only the tail loop runs; odd counts; and in-place buffers. The comment says `Decrypt2` allows `in == out`, and copying into `saved` first makes that moot here anyway. I need to confirm endianness for each core that opts in. If `kHalvesBigEndian` is wrong, every ciphertext changes. Other cores, such as the RC6 key-schedule tweak, are changing alongside, but they don't interact with this template beyond the interface.

Tests should compare the new paths against known vectors. CBC encrypt and decrypt must match the previous byte-array implementation for 0, 1, 2, 3 and many blocks, in place and out of place. They should also cover splitting one message across several calls, so the chain write-back is exercised on both sides. Round-trip tests for each cipher with and without the new capabilities will catch a mismatched half order.